Room parameters go wrong for a seat far back in a large hall. When the direct sound and early reflections are followed by a quiet gap before the reverberation, the decay times come out wrong or missing. The noisy-start warning also needs fixing. It should be judged from the noise over a stretch of time before the onset, not from single samples. It should not fire when the onset is at sample 0. A small DC offset should not shift the broadband values.

There are two smaller asks. A curve that is silent, holds non-numbers, or is too short for the 63 Hz filter should be refused with a message that names the curve. The JSON list of marked values should carry each value's reason.

Today FitBetween starts at the loudest interval and walks forward. It stops at the first interval below `bottom`. At a far seat the loudest interval is the direct sound, and after it comes a quiet stretch of up to some 100 ms before the reverberation starts. The walk hits that gap, falls below the foot and stops. The line is then fitted over the direct sound's own ring-down, not over the room's decay. The computation side therefore has to treat a short dip followed by a clear rise as a gap and fit only the last stretch below `top`. A gap of at most 0.1 s with a 10 dB rise above the foot is what the constants there aim at. It also has to record where that decay starts.

The tests for this file must measure that behaviour, and the existing helpers cannot describe such a sound. MakeDecay builds noise and a tone in one loop, with the tone's mean square fixed at 1/2. I'll split out a WithNoise helper. It takes any clean signal, its mean square, a lead and a length, and sets the white noise so the band INR comes out as asked. MakeDecay then becomes a thin wrapper that can also take a lead of 0. The Oracle only knew C50, C80, D50 and Ts from sample 0. It now needs EDT, T20 and T30, taken as least-squares lines through the Schroeder integral between 0/-10, -5/-25 and -5/-35 dB. Everything should be timed from where the clean sound first comes within 20 dB of its peak, which is the same onset rule the code uses.

The new test builds a hall seat at one band's centre. It has the direct sound, optionally two Hann-windowed eight-period reflections at 4 and 9 ms, a gap of 10, 25, 50 or 100 ms, and then a decaying tone. Noise sits 55 dB below the reverberation's start in the band, and the test checks both the band and broadband. A value counts as having its range when there is no cut and the INR reaches its needed depth plus 3 dB. Where it has its range, the value must be present and either unmarked or marked only for a bent decay. Wherever a value is present and either unmarked or has its range, it must match the oracle: 5 % for decay times, 1 dB for clarity, 5 points for D50 and 10 ms for Ts.

Cuts at 50, 200 and 400 ms stand for a response that ends early. There I only require every value to be right or marked, and C80 to stay within 40 dB. A zeroed tail must not make the clarity run off toward infinity.

The onset test has to change. An alternating ±0.08 lead before the impulse has no sample within 20 dB of the peak, yet it should still count as noisy. A span that starts at the impulse gives onset 0 and counts as quiet. On a full decay, the noisy-start reason must appear when there is noise before and be absent for an onset at sample 0. A 0.5 % DC offset must leave both broadband and 1 kHz values unmarked and close to the oracle.

The curve-refusal cases use the silent-set fixture. They check a silent curve, a curve holding a NaN, and a curve of 2^12 samples that is too short for the 63 Hz filter, each with its message prefix. A curve of 2^13 samples must pass. Finally, the JSON "marked" entry becomes an object from key to reason, so the CSV/JSON test's expected string changes with it. Other callers of that output probably need a look too.